The scripted dialog stub used in tests answers questions instantly, so nothing can happen while a question is open. In the real program the person or an automation can still act then, because the box blocks only the mouse and keyboard. Tests need to reproduce that situation so they can check the checksum-question flow.

Today the stub's Confirm records the question text in Questions. It then returns the next scripted answer from Answers, or daNo for yes/no boxes and daCancel otherwise. That is too tidy. A real confirmation box runs its own event loop and blocks only input, so timers, polling and automation keep running underneath it. The checksum tests now vary the starting action, including Actual Value polling, and add a transmitter that stays bad. Those cases probably need to step in mid-question, for example to trigger another action or change the simulated device while the box is up.

I'll give the stub an optional callback, WhileAsking. Confirm calls it after recording the question and before taking an answer. A std::function keeps it general and needs no subclassing, and leaving it empty keeps every existing test unchanged. The order matters: the question has to be counted first, and the callback may call Confirm again, so reentry should work. Tests should check that anything started during the question is handled sensibly, and that the question count still matches.